The main-window flood benchmark calls its two halves "parts": the header comment speaks of Part 1 and Part 2, the --area-only help text says "only the text-area part", and the two runners are named for parts. The word "part" is overloaded here because it clashes with other uses of the term in the project, so readers of the output, help text and source can mistake what is meant. Call the two halves "steps" everywhere in this program: header comment, usage text and the runner names. Measurements and behaviour stay as they are.

The program has two stages. The first appends message-sized runs to a decoder text area held at a fixed length by the 40,000-character trim, then times one tick's flood. The second opens the main window offscreen with 30 decoder tabs, decodes a generated recording, and reports the longest event-loop gap. The header comment calls these Part 1 and Part 2. The usage string describes --area-only as "only the text-area part". In code, runAreaPart and runWindowPart carry the same word, and main calls both.

I want one consistent word, and "step" fits because the halves run in order and main exits after the first when areaOnly is set. I am changing five places: the two header labels, the help line, and both function names with their call sites in main. The flag itself stays --area-only, since users type that name and it has no "part" in it. I am not touching the printed table headings, because the text-area heading shown does not use the word. I also thought about "phase" or "stage", but "step" is short and reads naturally in the help text.

This is purely a naming change. The arguments and return values of runWindowStep stay as they were: it still takes the library path and WindowRun and returns the exit code that main uses before cleaning up the links, the log file and, if main made the recording and --keep is not given, the recording. There are probably no other callers because these are local helpers of this benchmark. Still, I should search the rest of the program for any leftover "Part" wording, for example in other comments or printed lines, so no old term remains.

No behavioural test is really needed. The program should build, since a missed call site would fail to compile. Running with --area-only should still stop after the text-area measurements, and the help output should show the new wording.